The transfer entry window has two gaps. When a cancelled transfer is opened for editing, nothing in the window says that either half is cancelled, and the "pointed" boxes still look usable. Each half should show the same "Opération annulée" mark as the single-operation window, with its pointed box greyed. Saving other edits, such as comments, must leave both halves cancelled and the balances untouched. Also, for a new transfer the currency never follows the debited account. It should take that account's currency until the user picks one, without overriding a currency that came from a recalled transfer.

Today `TfSaisieVirement::construit` builds each account frame with the account combo, a value date and a "pointed" checkbox, and nothing else. `charge` loads both halves of an existing transfer and sets their codes and dates. It never looks at whether a half is cancelled. The single-operation window is getting a cancelled mark through `CreeMarqueAnnulee` and `MontreAnnulation`, which show the label and grey the pointed box. The transfer window should use the same two helpers, once per half, so the two windows look and behave alike.

I'll pass a `QLabel*` into the `cadreCompte` lambda and place it in the grid at row 1, column 3, next to the pointed checkbox. That way both frames get it without copying the layout code. In `charge`, right after the credit half's dates are set, I call `MontreAnnulation(d, m_lDebitAnnule, m_cbDebitPointe)` and the same for `moities.credit`. The debit and credit halves can in principle differ in state, so each gets its own label rather than one shared mark for the whole transfer. A test should open a transfer whose debit was cancelled through `AnnuleOperation`, then check the marks. It should find two visible "Opération annulée" labels, two disabled "pointé" boxes, a saved comment, and both codes still `ETAT_ANNULEE`. The balances should not move. The same test should also cover a plain operation, where only one mark is expected.

For the currency, leaving `m_cbDuCompte` currently only runs `NormaliseTexteListe`. The base class has `quitteCompte`, but it is the wrong fit. It also fills the payment mode. It only sets the currency while the currency combo is still empty, and it returns early once a payment mode and a currency are both set. On a transfer the currency should keep following the debited account as the user changes it, not freeze on the first account chosen. So I'll write a separate `quitteCompteDebit`. It normalises the text, then looks the account up through the base's new `compteNomme` helper, which replaces the inline lookup in `quitteCompte`. Then it calls `ChoisitDevise` with that account's `codeDevise`.

That replacement needs guards. It only applies in `ModeSaisie::Nouveau`, so opening an existing transfer never rewrites its stored currency. It stops once the user has made a choice. I track that with a flag set from `QComboBox::activated`, which fires on user interaction rather than on programmatic changes, so my own `ChoisitDevise` calls don't trip it. It also skips when the label equals the last account whose currency was proposed. That way tabbing through the field again, with nothing changed, does not reset anything.

The tricky case is `quitteTiers`. When a payee is recalled, it fills both account combos from that payee's earlier transfer, and the currency probably comes along from that transfer through the moitié. If I did nothing, leaving the debit field afterwards would see a "new" account and overwrite that currency. So `quitteTiers` records the debited label it just set as the last proposed account. Leaving the field unchanged then keeps the recalled currency, while actually picking a different account still switches it.

I'll also call `quitteCompteDebit` at the end of `charge`, once the account texts are set. A new transfer opened with a debit account already filled in then starts with that account's currency. In the other modes the call just normalises the text and returns. The header needs the `QLabel` forward declaration, the two label members, the flag and the remembered label. A test for this part should check that changing the debit account on a new transfer changes the currency. After the user picks a currency by hand, changing the account must not override it.